When a burn or erase fails, the message shown to the user is built only from the last complaint libburn logged. A failed burn, though, usually ends with generic lines such as "Burn run failed" or a CDB dump, which come after the informative SCSI sense error. The plain explanation ("Try another disc", "The disc was taken out of the burner") is then lost and replaced by the generic fallback. The user should see the cause named by the first complaint that actually identifies a drive fault, along with libburn's own words for it.

Today `LibburnJob::Run::complaint` and `erase` take `LibburnWorker::lastMessageSince(mark)`, one string, and pass it to `DriveTrouble::sentence(said, fallback)`. That function matches a sense triple, a timeout, a lost connection, a busy device or a system errno, and returns `fallback` when none of these gives text. libburn logs several complaints per failure, oldest first, and the useful one (the `[3 0C 00]` write error, say) is usually followed by a CDB line and "Burn run failed". So only the generic tail gets examined.

I plan to make `sentence` a pure classifier of one line that returns an empty string when it recognises nothing. A new `explain(complaints, fallback)` then walks the list in order and returns the first non-empty sentence together with the complaint that produced it. If nothing matches, it returns the fallback with the last complaint, or an empty string when the list is empty. The words go back into `said`, so what appears under the sentence is the complaint behind it and not the last line. I could have kept the old one-string signature and scanned from the caller, but returning the matching complaint needs a pair, so I'll use an `Explained` struct with `sentence` and `words`. On the worker side I need `complaintsSince(mark)` that collects complaint entries after the mark. While I'm at it, "File object '…' not found" should count as the drive being gone.

In `erase`, the emptiness check moves to the list, and the refusal path uses `explain`. Tests should use lists: a sense error followed by CDB and "Burn run failed" resolves to the first entry. An unmapped `[2 04 02]` falls back and points at the last complaint. An empty list gives no words. A later line only counts when earlier ones say nothing.